When the audio device stops calling back, the mixer's caller can hang. Every volume, pause, panning or position change is queued like a play or halt, and a full queue makes the calling thread wait until rendering drains it, possibly forever. A game that sets volumes every frame while its device is suspended freezes. Settings should never block or run out of room: only their latest value matters. Plays, halts and fades that truly cannot be passed on should fail at once, change nothing, and say so. Everything reported done must happen once rendering resumes.

Today every caller-side call under m_control ends in post(). It pushes a fixed-size Command into m_commands, and while the ring is full it sleeps and retries; the chrono and thread includes are there for that. The audio thread never waits, so that part holds. The caller, though, has no bound on its wait. If render() is not being called, the ring's 16384 slots fill up and the next call blocks for good. Settings make this much worse. channel_volume(-1, v) or pause_channel(-1) costs a command per channel, and with k_max_channels channels a handful of these calls fills the ring. Yet a volume set twenty thousand times carries only one useful value.

So I am splitting what crosses threads into two kinds. Events (plays, halts, fades, expiries) still go through the ring, since their order and count matter. Settings (channel volume, pause, stereo gain, reverse, the music's volume and pause, the final mix's gain) go into a SettingsBoard of atomic words. It has one slot per channel plus k_music_slot for the music and the final mix. publish() and publish_music() write the view's current state there. render() applies the commands first and then reads the board. Writing a slot never needs room, so settings cannot fill anything. A queue that merges repeated settings would also bound the space, but the audio thread would still have to walk it. The board costs one read per slot and keeps only the latest value.

Events now check before they touch the view. room(n) says whether n commands fit and never waits; send() then pushes without a check. A call that finds no room sets the reason, returns failure and leaves the view as it was. That is why halt_channel and halt_group return -1 in that case, and why halt_group now returns int. The order of checks matters. A channel-wide halt checks for room once for the whole batch before it changes any view, so a failure never leaves half the channels stopped.

There is a race between a play and a setting. If the board held a value meant for the channel's previous play, the new voice could pick up a stale pause or volume. To prevent this, each board entry carries the low bits of its play's id. Channels::play takes the channel's levels as they stand in the board when the play command is applied, so anything set after the play was asked for belongs to it. The music's pause is applied only when Settings::tag of the playing piece matches. The static_assert that k_command_slots is below k_play_mask makes sure those bits cannot wrap while commands are still waiting. Channel-wide events now go as one command with channel -1. Channels::expire and fade_out therefore learn to loop over every channel. The per-render budget counts work rather than commands, and a -1 command costs extra.

While I am on these signatures I am tightening the argument handling. targets() returns an empty range for a channel that does not exist, so callers stop checking valid() separately. channel_volume returns 0 for such a channel, and expire_channel cancels for ms <= 0. I am fixing the documentation in the same pass. group_available(-1) considers reserved channels too, and set_position(0, 0) removes the whole positional effect. The new comment on set_music_position states the wrap-or-end rule, which music_position() will implement as the one place that rule lives. fade_out_one drops its ms argument and only marks the view. effect_now gives the effect a channel has as it stands, after its play may have ended.

The test should allocate k_max_channels channels, start two chunk plays and a silent endless piece of music, and then never render. It should loop well past the ring's slot count setting volumes, pausing and resuming, panning, positioning, and setting the music's volume and pause, and assert at each step that the returned previous values are exact. After that, a halt and a new play must still succeed. One render must then show the last values: half volume on both channels, channel 0 panned left, music unpaused. The existing threaded stress test should add volume, pause, panning and position calls, some channel-wide, while rendering runs.